Every IMAP session keeps a fixed 16 KiB read buffer for as long as the connection lives, even when the client sits idle. With many idle connections this adds up to a lot of memory. A quiet client should hold only a small buffer. A client streaming data, such as a literal, should still get large reads.

Today Session holds readBuf_ as a std::array of 16 KiB inside the object. Each readMore hands the whole array to conn_->read. The comment says the array is not zeroed, so an idle connection only touches the pages its commands filled. That still ties 16 KiB of address space, and whatever got touched, to every session forever. I want to make the buffer a heap allocation held in a unique_ptr<char[]>, with readBufSize_ recording its size. A sizeReadBuffer helper allocates with make_unique_for_overwrite, so nothing is zeroed. It skips the work when the size already matches.

The policy is simple. Start at kReadBufferSmall. A read that fills the buffer completely means more is coming, most often a literal, so the buffer moves to kReadBufferLarge. Before reading, I wait up to kStackReleaseAfter, capped by the deadline, using net::waitForInputOr. If that times out, I release unused stack and drop the buffer back to small. Growing or shrinking after feed is fine, because the parser has already copied the bytes. A test should check that a full read grows the buffer, that a silence shrinks it, and that the first read allocates the buffer lazily.